The unfolding engine reaches for the global application state wherever it needs the unfold status, and it tells views what changed by numbered hints such as 3 and 17. Nothing at a call site shows what the engine depends on, the numbers mean nothing to a reader, and code that unfolds on a worker thread or in a test quietly shares one global. The engine's entry points (unfolding everything, starting a part, attaching a face, finishing) should say which state they work on, and change notices should have readable names. The existing behaviour and tests must keep passing.

Today the engine functions get their context implicitly. startPart takes only a Face, pulls the model from face.object->model and reads its UnfoldStatus from appState().status. It reports to views with sendHint(3) and sendHint(17) when not quiet. It also returns an int: totalFaceCount when the face was already unfolded or more remain, and 0 after it has called finishUnfolding. unfoldAll, finishUnfolding and attachFace probably follow the same pattern of reaching the global, and these completion tests call them the same way.

The cause of the friction is that global lookup. Every caller, including the worker-thread test that runs unfoldAll inside a std::thread, ends up on one shared object without saying so, and hint numbers hide what a listener is meant to react to. I want the state passed in as the first argument, so startPart(engine, face), unfoldAll(engine, model), finishUnfolding(engine, model) and attachFace(engine, candidate) all show their dependency. Notifications go through the engine as named ViewChange values such as CountsChanged and PartGrew, and views that used sendHint(13) or sendHint(14) for zoom can use ZoomInRequested and ZoomOutRequested instead.

I could have kept the global and only renamed the hints, or handed the whole application state through. Either would leave the engine tied to the session layer. Giving it a narrower engine state type, with the status and a notify hook, lets the unfolding headers include the engine state instead of the app-state header. The session's appState() can still be passed in by callers, which is what the tests do. The return value of startPart tells callers nothing they can't read from status.unfoldedFaceCount and totalFaceCount, so I make it void. Callers that used the int will need a look.

Edge cases to keep intact: placing an already-unfolded face must still return early without touching the part. The quiet flag must still suppress both notices. finishUnfolding must still run exactly once when the last face lands. The cancelling listener used to watch for hint number 3 and now overrides countsChanged, and it has to cancel on the same count, so the cancel test still stops at five placed faces and a second unfoldAll still finishes all 48 of the torus.

Beyond startPart I need to update placement, candidate updates (updateCandidates now takes the engine too), unfoldAll and finishUnfolding. Every call site has to change as well: this completion test file, the unfold-all tests, and the pattern-view test, which also drops its takeUpLoadedModels call and switches its include to the session header. In this file the work is purely mechanical. Each unfoldAll(m) becomes unfoldAll(appState(), m), plus the one direct startPart in the corner-copy case and the repeated finishUnfolding in the quiet case.

The tests should keep pinning the same outcomes with the new signatures. A single box lands at the origin and fits the page. Equal squares stack by the lower-y rule. The largest part goes first and equal areas keep their order. Parts stay apart with the overlap check off. Cut edges are numbered from one in model order. Corner copies move inward, and a straight corner keeps its vertex position. A face without extent finishes with finite values and a scale that stays at 40. The quiet case matters most: no messages or hints, exactly one pattern view repaint, and a second finishUnfolding leaves patternScale at 1.0 and the repaint count at one.